When a client script is overridden from web/, it is served behind the shared "vendor.js" entry, not behind the libraries the build actually bundled in front of that script. Those can differ, and the separate entry adds an unserved item to the embedded files. An overridden script should keep exactly the prefix its own embedded copy carries. A script bundled without libraries should be served as written.

Today serve_asset handles an overridden file ending in ".js" by looking up kVendorBundle ("vendor.js") in the embedded table and putting its bytes in front of the web/ text. That depends on the file extension and on a separate entry being present. It assumes both scripts carry the same libraries and that vendor.js matches them, which probably does not always hold. I would rather read the prefix from the embedded script itself. The build will end the libraries with a fixed marker, kBundleSeam, whose text web/bundle.cmake must write identically. serve_asset finds the marker in file->bytes and keeps everything up to and including it in front of the override. If the marker is missing, the override goes out unchanged. That makes the ".js" check unnecessary: a stylesheet or a plain script has no marker and is served as it is.

kVendorBundle goes away, and the comments on embedded_web_client and the header comment about overrides need updating. The build probably has to stop embedding vendor.js, which still needs checking. The test should pin three cases. The first is an app.js embedded as libraries plus marker plus code, whose override comes back as the same libraries, marker and edited text. The second is a mobile.js embedded without a marker, whose override comes back as plain "edited". The third is mobile.css, which also stays plain. The old trimmed-span source is no longer needed.